The modal message run is duplicated. IMesWnd::RunMessage and CMesScreen::RunText each carry their own copy of the sequence: turn recording off, run the modal loop, close the window on every exit, and let a document code pass on. That sequence should exist once and be shared, so the two copies cannot drift apart.

Today RunMessage sets its message number, mode and a zero Result. It then clears ENGINE_STATE_RECORDING and calls ModalLoop. If a CVeskDoc::tagDOCUMENT_CODE is thrown, it calls OnClose and rethrows. Otherwise it sets recording back on, calls OnClose and copies Result into out. CMesScreen::RunText repeats the same clear, loop, catch, set and close steps inline, with only SkipOff around it. I'll lift that sequence into a protected member of IMesWnd, RunModal, that both callers use. Copying Result into out stays in RunMessage after RunModal returns, because RunText returns Result.Integer instead. Making it a protected member rather than a free helper keeps it tied to the window's own ModalLoop and OnClose.

The thrown path has to stay exactly as it is. OnClose runs before the rethrow, and recording is not turned back on there, just as in both copies now. SkipOff still wraps the call in RunText, so SkipAllowed is restored. A test should check three things for both entry points. First, after a normal run recording is on, OnClose has run once, and Result reaches the caller. Second, after a document code, OnClose has run once and the code propagates. Third, in that thrown case recording stays off, as it does today.